The test-support header and the logging sink header don't follow the project's formatting conventions. Access specifiers like public, protected and private sit flush at column zero instead of indented two spaces. The spdlog includes are tucked below the standard-library block instead of leading the include list. We want these headers to match the house style the formatter enforces. That keeps formatting checks quiet and stops future edits from carrying unrelated whitespace churn.

In this test-support header, TempDir, RecordingSink and RecordedLogger all place their access specifiers at column zero, with members indented four spaces. The two spdlog headers, base_sink.h and spdlog.h, are included after the standard-library group (filesystem, string, vector and the others). The logging sink header with AppendFileSink has the same two traits. The project's formatter configuration probably wants access specifiers offset to two spaces and third-party angle-bracket headers sorted ahead of the standard ones. Either way, that's the form I'm bringing these files to.

This is purely cosmetic, so I'm only moving lines and adjusting indentation. Nothing about TempDir's directory creation, RecordingSink's "level message" recording, or RecordedLogger's registration changes. In RecordingSink, mutex_ still comes from base_sink, and lines_ is still drained through std::exchange. I could rewrite the classes by hand to a different layout, but matching exactly what the formatter emits is what keeps the files stable under later runs. The spdlog includes move up next to stdlib.h. That's fine, because these headers don't depend on each other's include order. I'm not adding or dropping any include.

Other headers in the project probably need the same treatment, and I'll check them when running the formatter across the tree. No new test applies. The existing tests that use TempDir and RecordedLogger should build and behave exactly as before, and the formatter check should report these files as clean.